When a practice press is wrong, the explanation lists the character's keys as "key (what)" items joined by spaces. For the menu key and the pause, that pattern reads badly, since their description already names them. The run-together list is also hard to scan. Each step should read clearly: menu and pause steps shown by their description alone, and the steps visibly separated.

In explainWrong, every ExplainedKey in character->keys becomes keyName(k.key) followed by the description in parentheses, and the items are joined with a single space. That works for digits, "*" and "#", whose key name is short and whose description is what they contribute. Entries whose action is not Action::Key, meaning the menu key and the pause, already carry descriptions that name them, such as "메뉴: 영대" or "기다림: a 확정". Prefixing a key name just repeats that. Separate from this, a space as the only separator blurs the boundaries, because items contain spaces themselves, as in "# (초성 시프트) 4 (ㅋ)".

So I branch on k.key.action. Plain keys keep "name (what)". Every other action shows only the escaped description. The bold wrapping of the right key stays, so a correct menu or pause step is still highlighted. I join with " · " instead of a space. The existing practice test's expected string for 코 has to change to the dotted form. A test with a menu or pause step would be worth adding to pin the description-only rendering.